Exporting messages writes every conversation page one after another on a single thread. For backups with hundreds of chats this is slow. Pages should be written in parallel, but the resulting messages CSV and the page names must come out exactly as they do now.

Today write_messages_export walks data.messages in order. Within the same loop it picks each page name, appending "_" when a lower-cased name is already taken. It builds the HTML, extracts attachments and calls CsvWriter::row per message. CsvWriter formats into its own line_ buffer and writes it straight to the stream, so rows can only be produced by whoever holds the writer. To parallelise, I first settle page names sequentially, so duplicates get their underscores in the same order. Then worker threads each format their rows into a private string, and those strings are handed to the writer in conversation order.

In the writer header, that means exposing the row formatting as a free append_row(out, fields) that row() reuses. It also means a rows(string_view) that writes already-formatted text verbatim. A test should cover many conversations with duplicate names and check that CSV order, "_" suffixes and attachment counts all match a single-threaded run.